If the log path names a FIFO, startup stops and waits, because opening it blocks until some reader shows up. If a reader is present, the log goes into a pipe and nothing is kept. The log should only ever be a file that keeps what is written. A FIFO, or a path that is not a regular file, should be refused right away so startup never hangs.

Right now MFile::Create calls open on the path with the computed flags and treats any non-negative descriptor as success. On a FIFO, an open for writing blocks until a reader appears, so the whole start hangs. With a reader already there, the open succeeds, and the log goes down a pipe and is lost. A socket or a directory at that path also should not count as the log. I plan to open with O_NONBLOCK so a FIFO cannot block. With no reader, that open fails outright. With a reader, I check the descriptor with fstat and reject FIFOs, sockets and directories. On rejection I close the descriptor and set errno to EINVAL so callers get a clear cause. After the check passes I clear O_NONBLOCK again so ordinary writes behave as before. Checking with fstat on the open descriptor, not a stat before opening, judges the same object we would actually write to.

The test creates a FIFO with mkfifo and expects Create to fail both without a reader and with a nonblocking reader attached. It then confirms a regular file is still created with M_CREATE_ALWAYS and accepts a Write. The test needs fcntl.h for O_RDONLY and O_NONBLOCK. It also pulls in msys.h, probably for MFile or the M_ disposition constants.